The fuzz check on how translated Braille is broken into window lines is too lenient. It can pass when a cell is lost, when cells come out of order, or when extra cells appear in the lines. It only confirms that every cell arrived when asked to, and the Convert path never asks. Its only limit on extra output is a loose size bound. I want a strict check: every translated cell reaches the lines in order, except blanks that were dropped or turned into the line-start mark, and the only additions are the line-start and numeric indicator marks. A window that drops an unfinished last line must not trip it.

Today checkLines walks the line cells and keeps a cursor p into the translated cells. For each line cell it moves p past blanks, meaning cells with no dots whose second code byte is not 'B'. It stops early when the line cell is a '*h' or '*n' mark. Three gaps follow. If p runs off the end of cells, nothing complains, so a line cell with no source is accepted. Cells that never reach any line are only checked under keepUnfinished, and the one caller, checkAfterConvert, passes false. Extra output is bounded only by total <= 2 * cells.size() + 1, which allows almost anything. The per-line checks are sound: each line is non-empty, its cells pass checkCells, and past width + 1 there are only '\x81' '\x40' blanks. I keep those.

I want to turn the walk around. I will gather all lines into one stored vector and drive the loop from the translated cells, because the claim is about each source cell: it shows up, in order, or it is a droppable blank. For each cell, if stored[p] equals it, I consume both. If it is a blank, it may be dropped, and if stored[p] is the '*h' line-start mark, that mark consumes it. Otherwise, if stored[p] is a '*h' or '*n' mark, I skip the mark and try again. Anything else fails with "a cell did not reach the lines". At the end p must equal stored.size(), so nothing is left over. That final check replaces the size bound.

The order of these tests matters. A blank that did reach a line must match directly before the drop rule applies. Otherwise a kept space would be counted as dropped and would leave a stray stored cell behind, which then breaks the final check. When a blank meets a '*n' mark, it is just dropped and the mark stays for the next cell. That seems right, because the numeric indicator belongs in front of the digit that follows. Empty input gives an empty stored vector, and the loop trivially agrees.

The strict check stops being true when the window drops an unfinished last line. That happens when the text stopped at the cell limit, or when a command used up the line end. So checkAfterConvert should call checkLines only when t.complete holds, cells is not empty, and the last cell isLineEnd(). The weaker old walk never had to face this, because it never demanded that every cell arrive. I will say in a comment why the call is guarded. checkTranslation still runs on every convert with text, as before.

The keepUnfinished parameter goes away, since the guarded call always wants the full check. The header needs <vector> for stored. Any other caller of checkLines probably needs a look to drop the fourth argument. I am also making the comment state the fuller contract: order is kept, and a blank can become the line-start mark.

What the fuzzer should pin down: a finished translation appears in the window lines in order, with no cell missing, invented or repeated. Only blanks may disappear, either dropped or turned into the line-start mark. Only the '*h' and '*n' marks are inserted. Lines are never empty, and past width + 1 they hold only space blanks.